Each place in the app that asks the user for a file builds its own non-native Qt file dialog, repeating the same title, object name, accept mode, file mode, filters, default suffix and suggested name setup. This happens in the grid's CSV/JSON export, survey save and open, and the compare-mode picker. The copies can drift apart, and every new picker means pasting the boilerplate again. Every dialog should behave the same way as now, with its current titles, object names, filters and suggested names, from one shared setup.

Right now GridExplorer::saveAs builds a QFileDialog by hand. It sets the object name "saveDialog", DontUseNativeDialog, AcceptSave and AnyFile. It picks a CSV or JSON name filter, default suffix and suggested file name based on the format. Then it calls save on the first selected file if the dialog is accepted. KeptSurveys::saveWithDialog, KeptSurveys::openWithDialog and CompareMode::chooseFile repeat nearly the same sequence and differ only in a few values. That duplication is the real problem.

I'm pulling this into a helper declared in ui/FileDialog.h: chooseFile(parent, options). The options carry a title, an objectName, a list of filters, a suggested name and a suffix, and the call returns the chosen path or an empty string. Returning a QString makes every caller a simple emptiness check, so each no longer has to check both the accept result and selectedFiles. I'm not trying to keep a dialog object alive per caller, since none of them reuse it. Open versus save has to be decided somewhere. Probably the helper infers it from whether a suggested name or suffix is given, because the open dialogs pass both empty. I need to confirm that choice keeps AcceptOpen/ExistingFile for opening and AcceptSave/AnyFile for saving. An empty filter list has to mean "no filter", to match the old compare dialog.

With the helper in place, GridExplorer drops its QFileDialog include, and so do the other three callers. Tests that locate dialogs by object name ("saveDialog", "surveySaveDialog", "surveyOpenDialog", "compareDialog") should still find them. Those tests should also check the default suffix, the filters, and that cancelling results in no save or open.